A helper for the setting program that is started ahead of any print arrives cold. It has not yet loaded its fonts or the picture plugin that its PDFs use to compress views, so the first real print pays that cost inside its own processor-time bound. The wanted outcome is a pre-started helper that is already warm when it begins waiting for its first request, and that says nothing on its connection while warming up, because the watcher would read that as the helper ending. That same warm helper must then serve the print.

Today satzprogrammVorstarten borrows a kept helper if one exists. Otherwise it calls starten with only the time and memory arguments, and the helper goes straight from creating QGuiApplication to rechenzeitAb(0) and its request loop. Font and image-plugin loading therefore happen lazily during the first print. I want the pre-started helper to do that work within its start's time bound instead. So I add a command-line switch, satzArgAufwaermen, which starten appends to the argument vector only when asked. Only the pre-start path asks for it. Helpers started on demand keep their current arguments, since someone is already waiting on them. In satzHauptprogramm I scan argv for the switch and call satzAufwaermen right after constructing the application, before rechenzeitAb(0), so the warm-up is charged to the start. The warm-up must not write to the socket, because the watcher would take any output for the helper's end.

Separately, Rechenzeitmesser now reads the children's time before its own time when it is made. Counting children walks /proc, and this order keeps that walk out of the process's own measured time.

The test has to show that the helper is warm by the time it first blocks reading stdin. I poll /proc/<pid>/syscall until it shows a read (syscall 0) on fd 0, then check that /proc/<pid>/maps mentions Liberation and libqjpeg. After that, the same pid must still be the ready helper, both before and after a real print produces a PDF. That proves the warm-up did not end it and that it served the print.